When editing a cell that is scrolled out of view to the left or right, the in-place editor can end up in the wrong spot. This happens when the list cannot scroll far enough to bring the column to its left edge, for example near the end of the horizontal scroll range. The editor should always sit over the cell's actual position.

CellEditorRect gets the row bounds and adds the column's offset. If that position lies left of 0 or past client.right, it calls Scroll by that amount and then sets row.left to -offset. That assumes the scroll landed the column exactly at x = 0. The list clamps scrolling to its range, though. Near the right end of the content, or when scrolling left past the start, the actual shift is smaller than asked for. The computed left then points at empty space or a neighbouring column.

Rather than guess the scroll result or try to work out the clamping myself, I'll ask the control again with GetItemRect on LVIR_BOUNDS after Scroll. Then row.left reflects wherever the list really ended up. The comment above the function should say "as near as the list scrolls". The existing clipping to client.right still applies. A test should edit the last column of a wide list scrolled fully left and check that the editor's left edge matches the cell's true left.